While a shipped demo flight plays back, the window title should show that flight's description in the language currently in force. Instead it often shows the description exactly as recorded, so users running another language see an untranslated title.

In `CSimApp::UpdateTitle`, the recorded description is passed to `DemoTitleId`. The translated text replaces it only when the id is non-zero and `AppResources().HasString(id)` is true, in which case `Str(id)` is used. Otherwise the recorded text stays. The translated demo titles probably live in the dialog text tables rather than the main application strings. If so, `HasString` fails and the title keeps the recorded wording. The fix is to take the text from the same lookup the dialogs use, via `DlgString(id)` from `simulator/DialogTexts.h`, and drop the `HasString` guard. Copying the texts into the main string table would duplicate them.

I still need to check what `DlgString` returns for an id it doesn't know. Without the guard, a bad mapping could produce an empty or placeholder title. When the id is 0, the user's own recording keeps its description unchanged. A test should play a demo under a language other than the recording's and expect the translated title. It should also check that a user flight's title still shows its own description.